Checking a pack's games against the DAT lists means reading every game a second time after it has been copied into the image. That makes large packs slow. The check should use each game's CRC32 from the single pass that copies it. It must still be able to stop the image from being put in place when a game fails.

Today ChunkedWriter::copy first calls target_.copyFast to move as much of the game as it can without the bytes passing through our buffer. Only whatever copyFast leaves behind goes through the read and write loop. That is why no checksum can be taken during the copy: the fast path never hands us the bytes. I'm adding an optional RomHasher pointer. When it is non-null I skip copyFast completely, so every byte travels through buffer_, and each chunk goes to hasher->add before it is written.

When the hasher is null, behaviour is unchanged: existing callers keep the fast path and pay nothing. Hashing only the chunked tail after copyFast would give a wrong CRC, so the fast path has to go for hashed games.

The caller creates a hasher only for the games the DAT check wants, chosen by their length. It records nullopt for the others, so those still use copyFast.

Tests should check two things. With a hasher, the CRC32 and length must match the source file, including games longer than ChunkBytes. Without one, the copied output must be byte-identical to what it is now.